The refusals that clsBERECHNEN shows when the input cannot be calculated are now built in several places. Each one assembles the same "Hinweis" exclamation box, and one helper quietly appends "Es wurde nichts berechnet." to every text. Unify these so that every refusal looks and reads the same, and so that each message says in full what the user will see.

Today nichtVerfuegbar calls Dialogs::current().msgBox directly with OKOnly, Exclamation and the title "Hinweis", then returns false. The general-formula file has its own file-local hinweis that appends " Es wurde nichts berechnet." behind the caller's back. The characteristics file builds the same box inline. A third translation unit has a void hinweis that returns nothing. These are the same refusal written four ways. Reading a call site does not tell you the final text, because of the hidden suffix. I'll make hinweis a private member of clsBERECHNEN that returns false and adds nothing to the text. Then nichtVerfuegbar and all the other call sites route through it.

Because the suffix disappears, every caller that relied on it must now spell out "Es wurde nichts berechnet." itself. That covers the NY, IZMAX and MAXDETH checks in allgemein, and the characteristics check already has it. The file-local helpers and the now-unused Dialogs.h includes go. A test should pin the exact message texts, the Exclamation icon, the "Hinweis" title and the false return value.